The latter projective dial's declination-line conic is carried in two forms: a scaled one and a separate divided-through one. The analemma plot is the only user of the divided-through form, and it builds it from the style length and not from the frame's H. One scaled form should serve every caller.

Today scaledConic returns T, b, c and a field kH2 = k·H². A second helper, declinationConic, calls scaledConic and divides b, c and 1 by T to give the monic coefficients a, b, c plus T. The analemma plotter in PlotAnalemmaProjLatter calls declinationConic with m.AuxStyleLength, while the declination lines pass f.H. So the two plots can disagree about H. The divided-through form is also a thin wrapper that lives on only for that one caller. I am dropping declinationConic and renaming kH2 to K. The plotter will call scaledConic with f.H and form its FrameConic inline by doing the three checkedDiv divisions by T. It keeps day.T for the sign choice.

The declination-line drawing then passes the whole ScaledConic to conicRootToTheTurn, conicRootAtReciprocal and conicTurns, not the separate fields. Those signatures and the header declarations still need a look. A test should check that the analemma point at T near 0 still fails cleanly through checkedDiv. It should also check that points computed with f.H match the declination lines where they cross.